Running `quelstat menu --help` or `quelstat addins --help` currently fails: menu rejects any argument, and neither prints help. Each should print the usage text and exit without starting a session. Separately, when a session cannot start because another quelstat holds the settings folder, the program should print a short message and exit with status 1 rather than abort.

Today main parses the global options, takes the command word and the remaining arguments, and branches. menu refuses any argument with Usage("menu takes no arguments"). addins builds an app::Session like menu, so asking it for help would probably start the host or fail on the unexpected argument. I want `--help` or `-h` to print kUsage and return 0, checked before either command builds a Session. The check applies only when it is the single remaining argument, so other argument handling is unchanged. show already goes to sheets::RunShowCommand, which probably handles its own arguments, so I leave it alone.

The session header now declares app::SessionBusy, a runtime_error for the case where another quelstat holds the settings folder. Rather than wrap each Session construction, I move the body of main into a Dispatch function inside the anonymous namespace. The new main calls it inside a try block, prints "quelstat: " plus what() on SessionBusy, and returns 1. Other exceptions keep propagating. Tests should check that menu and addins with --help exit 0 and print the usage, and that a busy settings folder gives the message and status 1.